The benchmark's count of message lines for an engine run is wrong. It filters the logged message counts again by level, as if the desktop's protocol showed every kind at or above that level. It should count exactly the messages the engine actually wrote, which are the ones the desktop shows.

In RunEngine I read the engine's log and pick out the "messages: N traces, N warnings, N errors" line. I then add to figures.Lines only counts[kind] for kind running from level up to 2. That is a second filter built on my own guess at the desktop's rule. But the counts in that line are the messages the engine wrote, and the engine probably already decides what to write by the same rule the desktop's protocol uses at that level. If that rule is not simply "this kind or above", the re-filter drops messages that really were shown. Even if it is, the extra filter is redundant.

So I sum all three counts and rewrite the comment to say the log counts what was written, which matches what the protocol shows at the level. I am not adding an exclusion of my own. `level` is no longer used in this loop. I should check that it still reaches the engine's run, since that is now the only place the level takes effect. A test should pin down that, at levels 0 and 2, Lines equals what the desktop's protocol shows for the same database. This fits the new desktop-versus-wt-report loading test.